In the contact dynamics tests, the dropped-bar case needs stiffness damping, and today it gets it by building the bar's job text undamped and then overwriting the whole DYNAMIC step section with a second helper. The damping line is therefore written in two places, and the override silently replaces the section that the bar builder wrote. The bar's job description should take its stiffness damping directly, undamped by default. That keeps the DYNAMIC section in one place and matches how the add-on writes it, while existing undamped callers stay unchanged.

Right now `barText` builds the DYNAMIC step section as `{"DYNAMIC", " 0 0"}`, which is an undamped damping line after the solve line. A separate helper, `damped`, formats `" %g %g"` from alpha and beta and overwrites `text.stepSection` wholesale. The drop test is the only place shown that uses it. It calls `damped(barText(...), 0, damping)`, so alpha is always 0 there. Two pieces of code own the same section, and one quietly discards what the other wrote. If `barText` ever put more into the step section, `damped` would drop it.

I'll give `barText` a trailing `beta` parameter, defaulting to 0. It formats the damping line itself as `" 0 %g"` into a second buffer beside the solve buffer. With beta at 0, `%g` prints "0", so the line reads " 0 0", the same as today, and every other `barText` caller keeps its behaviour without edits. I'm leaving alpha out because the bar tests only use stiffness damping. The doc comment on `bar()` and the comment on the DYNAMIC section get updated to mention the damping. `damped` then has no callers left in this file and goes away. I should grep to confirm nothing else relies on it, although it sits in an anonymous namespace, so it probably can't be used from outside.

A 64-byte buffer is plenty for `" 0 %g"`, since `%g` stays short. The damping value in the test is `dt / 2.5`, which `%g` prints to six significant digits. That matches what `damped` already produced, so the damped run sees the same input as before.

The drop test loops over undamped and stiffness-damped cases and passes `damping` as the new last argument. No new assertions are needed. The existing checks already pin the behaviour down: the displacement history has `steps` entries, and the bar falls freely then stops at the plane, under both damping settings. If those still pass, both paths are producing the same deck as before.